Our TIFF support links libtiff directly, so every start of the program loads libtiff and the compression libraries it pulls in, even for programs that never touch a TIFF. That adds start-up cost. It also means the whole program fails to launch on a machine without libtiff. Instead, libtiff should only be loaded when a TIFF is first decoded or encoded. When it cannot be loaded, TIFF work should fail with a clear no-codec error that names the library file it looked for. Every other image format should keep working as before.

Right now the TIFF codec calls libtiff's functions directly: TIFFClientOpen, TIFFGetField, TIFFGetFieldDefaulted, TIFFReadScanline, TIFFReadRGBAImageOriented, TIFFWriteScanline, TIFFSetField and the rest. That makes libtiff a load-time dependency of the program. A small `quiet()` helper with a static flag silences libtiff's error and warning handlers the first time a memory TIFF is opened. So the only lazy part today is the handler setup; the library itself is always there.

To defer loading, I'll open libtiff with dlopen at the first TIFF and resolve the entry points with dlsym. I still want the compiler to check every call, so I'll type each pointer with decltype of the function it stands for, taken from tiffio.h. I keep including that header for the types, tag constants and the TIFFGetR/G/B/A macros. Those macros only shift bits, so they need no symbol. I'll gather the pointers in one struct, filled once inside a function-local static initialised by a lambda. That gives thread-safe one-time setup and takes over `quiet()`'s job: after binding, I set both handlers to null through the loaded library. If dlopen fails, or any one symbol is missing, the whole thing counts as unavailable rather than half-bound. A partly resolved table would crash later on a null call. The answer from the first try holds for the rest of the process. I think that's acceptable, and the header comment should say so.

I could instead weak-link the symbols or keep the link and only defer the handler setup. Neither removes the load-time dependency. A separate plugin library would mean more build machinery than fourteen pointers are worth. The library's file name should come from the build, since the soname (libtiff.so.N) varies, so I'll take it from a ZEM_TIFF_FILE define. I'll expose it as an extern `tiff_library` string so the caller can name it in the error. RTLD_NOW catches missing symbols at open time, and RTLD_LOCAL keeps libtiff's symbols out of the global namespace.

The helpers `read_straight`, `read_rgba` and `open_memory` will take the table by const reference instead of reaching for a global. That keeps the dependency explicit. `decode_tiff` and `encode_tiff` each fetch the table first and return false when it is null, so the codec refuses every image rather than crashing. The logic otherwise stays as it is: the straight path, the fallback that resets to directory 0 and reads RGBA, and the LZW strip encoding.

Callers need more than a bare false. A plain false would come out as bad-media, or as cannot-open when decoding from a file, which is misleading when the real problem is a missing library. So I'll add `tiff_ready()`, and the image layer will check it before decoding data that sniffs as TIFF and before encoding to TIFF. If it reports false, the image layer fires no-codec with a message naming the file. The build also has to define ZEM_TIFF_FILE and stop linking libtiff, and that probably still needs a look in the build files.

For tests, I want to pin down several things. TIFF round-trips still work when libtiff is present. Decoding a TIFF still works for both the straight 8-bit RGB/RGBA path and the RGBA-reader path. With `tiff_library` pointing at a name that cannot be loaded, decoding or encoding a TIFF fires no-codec, and the message contains that name. Because the first answer is cached, that last test has to run in its own process, or before any other TIFF use.